The data file names, such as "media/BigMapData.xml", are written out by hand in many places across the game, the tools and the launcher's world-folder check, some with forward slashes and some with backslashes. One shared definition is wanted, so these places cannot drift apart and a rename touches only one spot.

Today isWorldFolder decides whether a folder holds a world by appending the literal "media/BigMapData.xml" to the folder, running it through resolveGamePath and asking whether the result is a regular file. The same file name is spelled separately in the map loader, the prefetcher, the picture tools and the test-play reload code. That reload code already keeps a small DataFile table pairing each game path with the name the validator uses. I'm lifting that table into a shared header, core/data_files.h, so every caller reads one source.

For this check I use mapDataFile.name, the forward-slash form. It matches what the literal was, so folder / name builds the same path and behaviour does not change. The empty-folder guard stays as it is. I need to add the include. The other loaders switch to gamePath, and the tools switch to name where they check a file and to gamePath where they load it. A test should show that a folder containing media/BigMapData.xml still counts as a world folder, and that an empty path or a folder without that file does not.